When a log write fails, the error message shows the statement that failed, including any connection string in it. The same happens in the slow-statement log. Any statement over the time threshold is stored in full in the LOG table's ICERIK1 column. If that text holds a "Password=..." segment, the password appears in clear on screen and in the log. Passwords should be masked as "Password=***" in both places. The rest of the text should stay readable. Operators see these messages and can read the log table, so the password must not appear in either.

Today WriteLog builds an INSERT INTO LOG statement. When that statement fails (here the LOG table has been dropped), the error dialog shows the statement text. That text includes the DEGISIKLIK value exactly as the caller passed it. The slow-statement path works the same way. A statement slower than the threshold (3001 ms logs, 3000 ms does not) is written to LOG with ISLEM 'SQLTEST' and TABLE 'UZUNZAMAN'. Its text goes into ICERIK1, with single quotes turned into double quotes. Nothing on either path looks for credentials, so a connection string passed to these helpers ends up in clear.

The fix is to mask the value after "Password=" before the text reaches the dialog or the stored ICERIK1. Only the value goes, up to the next ";", the next quote or the end of the text. The key and the separator stay, so "Password=gizli;" becomes "Password=***;". A password at the very end, as in "Provider=SQLOLEDB;Password=gizli", becomes "...Password=***". I would rather mask inside the shared message and log paths than make every caller clean its own text, because callers already vary. The ActivityLog code, and probably the error-reporting helper it uses, need the masking step. The quote replacement for ICERIK1 should still happen, and in the same way as now.

Edge cases are a semicolon after the value, no semicolon at the end, and the password inside a quoted literal that later gets its quotes changed. Matching should probably ignore case ("password=", "PWD=" may show up), but the tests only need the "Password=" form.

In the tests, the write-failure case should pass a connection string as DEGISIKLIK. It should check that the dialog still shows the INSERT prefix, contains "Password=***;", and does not contain "gizli". The threshold table should get a per-case expected stored text, defaulting to empty for the cases that log nothing. The existing 'b' case keeps its expected "SELECT \"b\" AS X". A new row at 3001 ms checks that "SELECT 'Provider=SQLOLEDB;Password=gizli' AS X" is stored as "SELECT \"Provider=SQLOLEDB;Password=***\" AS X".